The header-matching code does not build on 32-bit targets. Its modular multiply depends on a 128-bit integer type that those compilers lack, so the whole component is unusable there. It should compile on both 32-bit and 64-bit platforms and give exactly the same hash results as today, so that matching behaves identically everywhere.

Today HeaderPlaces::Multiply widens both operands to an unsigned __int128 (the Wide alias in an anonymous namespace). It takes the full product and folds it modulo kModulus by adding the low 61 bits to the product shifted right by 61, then does one conditional subtraction. The masking and shifting show kModulus is the Mersenne-style 2^61−1. The only portability problem is that 128-bit type. I could keep it behind a preprocessor check and add a fallback, but then there are two code paths to keep in sync, and one of them is rarely tested. I'd rather have a single portable version built from four 32×32→64 partial products. That gives the 64-bit low and high words of the product, and the fold becomes (low & kModulus) plus (high << 3 | low >> 61). The Wide alias and its namespace can then go.

For overflow, the middle sum is three terms each below 2^32, so it fits. high << 3 loses nothing as long as the inputs are already reduced below 2^61, which gives a product below 2^122, and the single final subtraction also relies on that. Tests should compare Multiply against a reference for edge values such as 0, 1, kModulus−1, and operands with all low or high 32 bits set. Where a 128-bit type exists, a randomized comparison against it is also worth having.